AVI recording from the archive can only write uncompressed frames, and those are grabbed from the screen. Users want a "Record Format" option to record Motion-JPEG instead, so that files stay small. When the image area shows a single 640 x 480 picture, the recording should use the recorder's own JPEG bytes rather than a re-rendered screen grab.

Today the recording-panel interface gives the AVI recorder a screen grab through CaptureImageArea, the current image time, the record folder, the record text and the record-button light. CaptureFrame scales that grab to FrameBank's size, turns it into BGR and copies it into a bottom-up DIB frame. There is no way to ask which format the user picked, and no way to reach the JPEG bytes that playback already holds. I am adding two queries to the interface, RecordFormat and ImageAreaJpeg. I am giving them default bodies (0 and empty) rather than making them pure, so that existing test fakes keep compiling and keep recording uncompressed. That also needs QByteArray included.

CArchiveDlg will answer ImageAreaJpeg only for a one-picture grid whose slot is 640 x 480 at 24 bits. In every other case, or when the JPEG is empty, the recorder falls back to the screen grab. Tests should cover both paths, and check that the drop count only goes up when neither a frame nor a JPEG was taken.